Several sources in the geometry and slicing code run past the project's line-length limit. This file has one-line inline helpers and long declarations of the two `closest_point_on_triangle` overloads, and other files have similar over-long lines. The code should be reflowed to fit the limit and match the repository's formatter style, so that diffs stay readable and formatting checks pass. Behaviour and public signatures must not change.

In this file, `dot3` and `minus3` in the anonymous namespace are written as single-line functions. Both overloads of `closest_point_on_triangle` put their parameter lists on one line or break them in the wrong place, so the lines run long. The header's field comments in `TriangleFrame` also sit too close to the code. None of this is a logic problem. The code simply does not match what the formatter produces with the project's column limit, which from the neighbouring lines looks like roughly 110 characters. I plan to apply the formatter's output by hand: short functions get expanded onto three lines, and parameter lists are packed greedily with continuation lines aligned to the open parenthesis. I could raise the column limit or allow short functions on one line, but that would spread the inconsistency across the rest of the code instead of fixing it.

The header declaration of the list overload has to break in the same place as the definition so the two stay easy to compare. The same pass covers `sample_shell`, the test helpers, and the comment about shrink compensation. Parameter names, default arguments such as `offset = nullptr`, and operator order in expressions like the `margin` computation must stay exactly as they are. No new test is needed. The existing distance and layer-height tests should still pass unchanged, and a formatter check on these files should come out clean.